The shortest-plan search often settles on a plan whose later part is longer than it needs to be. The searches run only from the request's mag, and the narrow beams lose good continuations long before they reach the late levels. I want the planner also to take the best plan it holds, go back to the point where that plan's mag first reaches a chosen evolution level, and search onward from there for a shorter way to finish. Any better result must come back as a complete plan from the request's mag, and it must be tallied, offered and reported like every other plan.

Today `runStep` builds a `StepContext` whose plan to beat is `walk.first` and calls `runSearches` from `walk.start`. It hands `options.metPlans` to the searches so that every plan they meet counts for the trade-off. If the step's kind has the stage's own goal, the first stage reports progress layer by layer; otherwise it calls `tellProgress` once per search after it ends. So every search starts from the request's mag. A plan that gets the early levels right but wanders later can only be improved by a whole new search that happens to keep the right states the entire way.

The table side gets a new kind and a `fromLevel` column on `StepRow`. In this file I cut the best plan held at the first feeding whose `before` state has def+pow+dex+mind at or above that level. The items before the cut are kept. The rest is replayed with `replayPlan` from the mag at the cut, which gives a plan of its own. That plan becomes the one the searches must beat, through the context's plan pointer in place of `walk.first`, and the searches start from its `start`. I could splice the found feedings onto the kept prefix as they are, but their states and costs would then be measured from the cut and not from the request's mag. So I join the item lists and replay everything from `walk.start`. The joined plan then reads exactly like a plan from a stage search, and `keepBetter`, the tally and the per-form measure treat it the same way.

The cut has two cases where nothing should run. If the very first feeding already sits at or above the level, the search would just repeat the stage's own search. If no feeding reaches the level, there is nothing to resume from. In both cases I return before running any search. I dereference `bestPlanHeld` without checking it, relying on `fromLevel` steps being `When::kBestHeld` steps. I still need to confirm that `formsFor` returns 0, so that the function exits early, whenever no best plan is held. A `fromLevel` of 0 must leave today's behaviour untouched, and every existing row in `kSteps` gets 0.

Two side channels need care. `metPlans` cannot go to these searches, because the plans they meet start at the resumed mag and would be offered as if they began at the request's. For resumed steps I leave it null, and I push only each search's best-by-form plans, after joining, into `options.metPlans`. To change those plans in place, the loop over `bestByForm` has to take non-const references. Layer-by-layer progress would also count layers from the wrong mag. I replace `ownKind` with a flag that is true only for own-kind searches that are not resumed, so resumed searches report once at the end, in the goal's order, as searches of the other kind already do.

I choose to search from one level's mag, against the remainder of the best plan, rather than widen the beams from the start. This keeps the work small: a single narrow beam of the true bound, whose pruning comes from the rest of a plan already in hand. It also focuses on the late part of the plan, which is where the weakness is.

Tests should pin down the following. A cut at a level reached partway joins back into a plan whose start is the request's mag and whose items are the kept prefix followed by the found continuation. A level met at the first feeding, or never met, runs nothing. `metPlans` receives only joined plans. Progress for a resumed step is reported once per search. Steps with `fromLevel` 0 produce the same plans as before.